When a session is in the middle of renewing its token, a synchronous heartbeat currently blocks until the renewal finishes, which can stall heartbeats for all sessions if the service is slow. The heartbeat should skip a session that is busy renewing, neither waiting for it nor sending a heartbeat for it.

The heartbeat code probably takes each session's token lock before it builds the heartbeat request. A renewal holds that same lock for the whole token-request round trip, so a slow renewal makes heartbeatSync wait behind it. I want a session whose lock is held to be skipped for that cycle. The likely fix is a non-blocking attempt to take the lock in place of the blocking acquire. The session gets picked up again on a later heartbeat. I'm choosing skipping over waiting with a timeout because a timeout would still make the heartbeat as slow as its slowest session.

The test pins this down on the emulator. It injects a 3-second delay on /session/token-request and starts renewSession on a separate thread. It waits, bounded at 30 seconds, until that request has been recorded, because the renewal holds the lock from then on. It then calls heartbeatSync and checks that the renewing flag is still true, which shows the heartbeat returned without waiting. After joining the renewal thread, it checks that no /session/heartbeatSync request was sent. That second check confirms the busy session was skipped rather than heartbeated with a stale token. The test needs atomic for the shared flag.